Some of our test sources still lean on implicit conversion from plain narrow string literals and `const char*` to `QString`. That is true of object names passed to `findChild`, printer names, queue names given to the private CUPS server, and file names. We want the tests to build with Qt's implicit ASCII-to-`QString` casts switched off, so the whole tree follows one explicit-conversion rule. Test behaviour must not change: the same widgets are found, the same printers are chosen, and every existing check still passes.

The printer-preview test passes bare literals wherever Qt expects a `QString`. Examples are `findChild<QComboBox*>("printers")`, `findText("Print to File (PDF)")`, `cups_.addQueue("QuillmarkTest")`, `setDefault`, `removeQueue` and `output.filePath("out.pdf")`. `choosePrinter` also receives string literals from its callers. In the dialog-option check, the loops iterate over arrays of `const char*` and hand each element straight to `choosePrinter` or `findChild`. All of this compiles only because `QString` has an implicit constructor from `const char*`. Once that constructor is disabled, probably through `QT_NO_CAST_FROM_ASCII` set in the build, every one of these calls fails to compile.

The conversions need to become explicit. For literals I'll use `u"..."_s` from `Qt::StringLiterals`, pulled in with a `using namespace` near the top of the file. It builds the `QString` at compile time, reads shorter than `QStringLiteral`, and matches how the other converted test files and the CUPS helper are being written. The file already uses `QStringLiteral` for expected values such as `"dialog"`, `"Second"` and the "no default printer" message. Those already compile under the stricter setting, so I'll leave them alone rather than churn lines that aren't broken.

The `const char*` loops need more thought. In the loop over `printRange`, `pagesRadioButton` and `printSelection`, the raw pointer is also the message passed to `QVERIFY2`, which wants a C string. Keeping the array as `const char*` and converting at the call with `QString::fromLatin1(unavailable)` preserves that message. Otherwise I'd have to convert back with `qPrintable`. The printer loop has no such need, but I'll treat it the same way, with `QString::fromLatin1(printer)` passed to `choosePrinter`, so the two loops read alike. Latin-1 is correct here because every name involved is plain ASCII. A non-ASCII name would call for `fromUtf8`, but none appears in this file.

I could add a `const char*` overload to `choosePrinter`, or wrap `findChild` in a helper that accepts narrow strings. Both would reintroduce the same implicit conversion the build setting exists to prevent, only hidden in one place. Writing each conversion at the call site keeps the rule plain and grep-able.

The same work is needed outside this file. The picture-pane and common-dialog tests need the same treatment, including their `QVERIFY2` name loops and `QStringList` initialisers. The private CUPS server helper has its own literals: its ternaries returning `"lp"`, its error messages, its argument list to `QProcess::start`, and the `char` configuration templates that need `QString::fromLatin1` before `.arg()`. I still need to check any other test or source file built under the same flag. `Qt::StringLiterals` needs a reasonably recent Qt 6, which the project's minimum version should be confirmed against.

No new test is called for, because this is a source-level tightening. The real check is that the tests compile with implicit ASCII casts disabled, and that the existing assertions pass unchanged. That means the chosen printer is still restored, the print-to-file path still works, and a removed queue still yields "Printer selected is not valid". Any failure would point to a mistyped name introduced during conversion.